A handed-off response body gets pulled from its source after the handler returns, and the connection needs to know how many bytes each producer actually put into the outbound queue, whether copies or file ranges. Today only the held copy bytes are counted, which drops anything already sent and every file range.

Right now Outbound tracks only held_bytes_. HoldBytes raises it by the copy's size and it drops as those bytes go out. HoldFile leaves it alone, because file ranges are not counted there. That figure works for the kHoldLimit check in Send, but it cannot tell a caller how much a single step added. A producer that writes into the Outbound while part of it drains, or that holds a file range, leaves HeldBytes nowhere near what it contributed. The pulling code for a handed-off source probably needs that amount to charge against BodyOwed.

So I am adding a monotonic uint64_t counter that only ever grows. HoldBytes adds the appended size after it checks for empty input, and HoldFile adds range.length after it checks length <= 0. A caller reads the counter before and after a call and takes the difference. I am not reusing held_bytes_ because it shrinks on sends and has to keep its copies-only meaning for the hold limit. I use uint64_t because the running total over a long body can exceed size_t on narrow targets, so I also need <cstdint>. A test should check that after a partial send the counter still includes the sent bytes, that file ranges count, and that empty pieces and zero-length ranges add nothing.